The app has no MIDI clock of its own. The runtime keeps a slot for a clock and tempo source, and the looper is handed whatever goes in it, but in the shipped program nothing fills it. So the looper cannot drive external gear, and the user has no way to set a tempo. What is wanted is a built-in clock: its tempo set by tapping a "Tap Tempo" button on the transport, its beats per bar (1 to 19) chosen in the MIDI panel and remembered between runs, and its output going to the JACK MIDI port and to the MIDI output device picked in the audio options.

Today the engine runtime makes MainAudio and, when there is a MIDI input, the JACK MIDI ports. In buildEngine it passes the looper the cursor word and whatever clockPair holds. Only setClockPair sets that pointer, so unless a caller installs a pair, the looper runs without a clock. openAudio just forwards to MainAudio. Nothing anywhere keeps a beats-per-bar setting.

My plan is to have the runtime own a TapTempo and a MidiClockSender whenever mainAudio exists. I'll read the starting beats per bar from the user settings under a fixed key, falling back to TapTempo's default. I'll wire the clock and tempo to each other, send the clock's frames to jackMidi (which may be null when there is no MIDI input), and start the clock's thread. Before starting that thread, I'll point clockPair at an ownClockPair that holds both. Tests can still replace the pair through setClockPair before buildEngine. That is why buildEngine attaches the looper as a client, and adds the tap tempo as a pre-audio callback client on the device, only when clockPair still points at ownClockPair. The tempo object has to see each block before the engine runs, so it can take up a new beats-per-bar value and stamp the block for the clock. I'll ignore addPreAudioCallbackClient's result for now, but it is worth checking later what a failure there means.

For the device output, the simplest approach would be to open it once at startup. But the user picks the default MIDI output in the device manager's options, and that can change while the app runs. So the runtime will listen to the device manager as a ChangeListener and reopen the output whenever the identifier changes. I'll cache the last identifier so that unrelated change broadcasts don't reopen the port. openAudio will also refresh after opening, since that is when the device settings settle.

Order matters on the way down. teardownEngine must remove the tempo from the pre-audio clients, and clear the tempo's and clock's looper clients, before MainAudio tears down the looper. Otherwise the clock thread or the audio callback could reach a looper that is gone. The destructor does teardownEngine first, then stops listening, stops the thread, and drops both outputs, all while mainAudio and jackMidi are still alive. Only after that are those reset. setBeatsPerBar does nothing without a tempo. It writes back the value the tempo actually took, so an out-of-range request is stored clamped. I still need to confirm that TapTempo clamps to 1 through 19.

Outside this file, the header gains the new members, the key constant and the listener base. TransportComponent takes the tap tempo and fills the slot that extraButton1 used with a TapTempoButton. MainComponent hooks up the MIDI panel's output toggle and beats-per-bar choice, and shows tempo and beats-per-bar notices. Tests should pin down several things. The stored beats per bar has to survive a restart. A replaced clock pair must leave the runtime's own clock unattached. Teardown then rebuild must reattach the looper cleanly. Repeated change broadcasts with the same output identifier must not reopen the device.